The calibration journal is always written to the default records.sqlite in the user's data folder, so there is no way to point the application at a different journal file from the command line. Also, under --simulate, the calibration procedure ignores the virtual gas control: the technician has to switch the gas by hand at every step. Add a command-line option for the journal path, and make the simulated gas follow each step automatically.

Right now main parses --simulate and a few other options, builds TForm1, and under simulation creates a GasControl as a tool window. The form's CalibrationHandler already has setRecordsPath, but nothing in main calls it, so the path stays the default. I'll add a "records" option that takes a FILE value, with help text naming the default. After the form is built I pass the value through QFileInfo::absoluteFilePath, so a relative argument doesn't depend on any later change of the working directory. The option is applied only when it is set, so the handler's default is kept otherwise.

For the gas, I hand the GasControl pointer to the handler right after creating it, inside the simulate branch, so real hardware never gets one. The handler watches CalibrationRun::changed. It reacts only when the step's instruction text changes, so a technician who overrides the gas mid-step isn't fought. It skips Ambient steps. A test should check that a fresh step selects its gas once and that later changed signals within the same step do nothing. The handler side probably needs that header include and the followedStep_ member.